Script text containing control bytes, or bytes that Windows-1252 leaves unassigned, reaches the editor's controls raw. That covers the command list, the details pane, dialog boxes, the window title and read warnings. The controls garble or drop these bytes, and a dialog then writes the damaged text back into the document. Such bytes should be shown as visible escapes instead. Details text should still break lines at CR LF. Cuts to a length limit must never split an escape. A value the maker leaves untouched in a dialog must be stored back as the original bytes.

Right now, text headed for a control is only shortened. CutTo trims the details text, list lines are resized to kListLineLimit, and section names, Next labels, key and cheat names, the document path and warning messages pass through unchanged. So a byte below 0x20, or 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90, 0x9D, lands in a Windows control as is. I want one rule for which bytes count as unshowable, and one function that renders them as \xHH with upper-case hex.

That function is Displayable(text, limit, lineBreaks). Before appending anything, it checks the whole piece against the limit, so a cut can never leave half an escape. With lineBreaks on, a CR LF pair stays a real LineBreak for the multi-line details pane. A lone CR or a lone LF is still escaped. The byte test runs on every list line and on every value read, so I make it a constexpr 256-entry table rather than a chain of comparisons. For list lines, MakeDisplayable keeps the cheap resize whenever DisplayedSize shows there is nothing to escape. DisplayedSize also has to replace raw size() where lengths are compared: in ListLineIsCut, and for the longest value the reader reports.

Going back from a dialog to the document is the subtle part. A backslash-x already in the text is not escaped, so a box showing "a\x01" is ambiguous. I don't parse escapes back. FromBox compares the box with Displayable(value): if they match, the maker changed nothing and the original bytes return; otherwise the typed text is stored literally. The cheat box upper-cases its contents, including the x of an escape. Its store therefore compares without regard to case and keeps the upper-cased original. EqualsIgnoreCase leaves this file, but the cheat store still calls it, so I need to check that it stays reachable wherever it ends up. In the same place I add the "… und N weitere" wording for the multi-selection details.

Tests should pin down several things. Single control bytes and each of the five unassigned bytes must be escaped. 0x80, 0x9E, 0xFF and a literal "\x20" must pass through untouched. CR LF must be escaped when lineBreaks is off and kept when it is on, while lone CR and LF are escaped either way. A limit of 5 must drop a trailing escape entirely, and a limit of 6 must keep it. FromBox must return the raw bytes for an unchanged box and the literal text for an edited one.